Keyed text queues get slower as more keys are in use. Every count, push, pop and clear looks a key up by scanning the whole queue table, so a push/pop pair with 10000 keys costs far more than one with a single key. Key look-ups should take about the same time however many keys exist. Nothing else should change: running out of memory must still leave the queues untouched, and unload must still free every block.

The package record holds a single queueTable handle, and the routine wrappers pass it along through TableOf, which returns null when there are no globals. QueuePush takes a Handle* so that it can create the table. From there FindEntry and FindFreeEntry walk the entries in a straight line. I want to keep an index next to the table and have both owned by one QueueStore value in PackageGlobals. The queue functions will then take a QueueStore& and not a bare handle. A reference has no natural null, though. For count, pop and clear when globals is missing, I give them a local empty store. It stays empty because none of those operations creates a table. Push still returns early when there are no globals.

The index is only a speed-up. If it cannot grow, the code drops it and goes back to scanning the table, and it rebuilds it on the next look-up. This keeps the rule that a push fails cleanly. Unload, the benchmark and the globals struct all have to move to the new store. A test should push thousands of keys, clear some, push new ones so freed entries get reused, and then check counts, pops and the live-handle count after unload. It should also check that a fresh load starts with empty queues.